Formatting a message with a very large width or precision into a small buffer gives the wrong cut text. A right-aligned value with a huge width should fill the remaining space with padding, but today the value's own text can show up in the cut output, especially when other text already comes before the placeholder. Large zero-padding precisions have the same problem. Output must match what a real unbounded printf would produce, cut to the buffer. Printf must still never be asked to produce megabytes of padding.

Right now `FormatMessage` computes one `limit` for the whole call, `min(capacity, 1 << 20)`, and uses it to clamp widths and precisions, including those taken from a "*" argument through `AsCount`. The comment beside it claims that widths beyond the buffer print the same cut text. That holds for left-justified output, but not for right-justified output. With width clamped to `capacity`, the padding is `capacity` minus the value's length, so the value lands at the very end of a capacity-sized field. If text was already written before the placeholder, the remaining space is smaller than `capacity`, and part or all of the value becomes visible inside the cut. A true huge width would show nothing but padding. Precision on integers, which pads with zeros, has the same flaw.

The clamp is wrong on two counts. It is measured against the whole capacity rather than the space left, and it leaves no margin for the value's own characters. I want the clamp chosen per value, at the moment the spec is built, from `out.Left()`. It has to be big enough that the padding alone covers everything visible, which means larger than the space left plus the longest text a number can print. A `%f` of a huge double runs to hundreds of digits, so I will use `out.Left()` times 2 plus 1024. That margin is generous, and the factor of 2 is simply extra headroom. `BuildSpec` takes this as a new `clamp` parameter and applies it to both width and precision. All four callers in `WriteValue` (double, `c`, `d`/`i`, and the unsigned conversions) pass it through.

Parsing still needs some saturation so that huge literal or "*" counts cannot overflow `int64_t` or bloat the spec string. I will replace the capacity-based limit with a fixed `kMaxCount` of 2^40. That keeps the arithmetic away from overflow when `out.Left()` is first bounded by it and then doubled. It also keeps the printed number short enough for the `kMaxSpecLength + 32` spec buffer. I considered keeping the capacity-based limit in `FormatMessage` and only adjusting it, but that limit is computed once per call. It cannot know how much room is left when a given placeholder is reached, so the per-value clamp is the right place.

Edge cases. A negative "*" width becomes `extra_minus` plus its absolute value, and the clamp must come after that negation. Otherwise the result would be compared while still negative. With `AsCount` bounded by `kMaxCount`, the negation cannot overflow. A width of -1, meaning no width, stays -1 under `std::min`. Precision is only printed when `has_precision` is set, and clamping from above leaves smaller values untouched. For left-justified output the cut text is unchanged, because the value comes first either way. For `%f` with a huge precision, every digit beyond the clamp lies past the cut anyway.

Alongside this I will drop the `<limits>` include, which appears to be unused. I will also rewrap a few long lines (`IsSignedKind`, the `snprintf` calls, the `value` initialisation) to match the line-length style being applied in neighbouring files. Those edits are formatting only.

Tests should cover the following. A right-aligned `%*d` or literal width far beyond capacity, in a small buffer, should produce only spaces. The same should hold when prefix text already uses part of the buffer, since that is the case the old clamp got most visibly wrong. A huge integer precision should yield only zeros. A left-justified huge width should still show the value first. A double with a huge width and precision should match the cut output of an unbounded printf. The call must also finish quickly, which shows that the padding stays bounded.